The batch command line cannot ask for sharpening after the resize. A job's export options can now sharpen the lightness after downscaling, before the marks are stamped, at one of four levels: none, low, standard or high. But a batch run can only use whatever the job file already says. Someone who runs a saved job with --max-size usually wants crisper results at the smaller size, and today that means editing the job. I want a `--sharpen` option that takes those four level names and overrides the job's setting like the other output flags do. Any other value should be refused.

The batch flag parser lists each flag with a German description of the value it expects in kFlags. Choice flags are matched against constexpr tables of name and enum pairs through one_of, and each result is stored in an optional in ExportFlags. ApplyExportFlags then copies only the flags that were given over the job's ExportOptions, so a missing flag leaves the job's setting alone. ExportOptions now has a sharpen field of type ExportSharpen, and ExportFlags has an optional sharpen. The command line is the only place that cannot reach it yet.

The simplest fit is to handle --sharpen exactly like --metadata and --chroma. I add a kSharpen table mapping "none", "low", "standard" and "high" to kNone, kLow, kStandard and kHigh. I add a line to StoreExportFlag that calls one_of, and a line to ApplyExportFlags that copies the value to output.sharpen. I also add a kFlags entry whose text reads "none, low, standard oder high", so a bad value gets the same kind of error message as the other flags. I could parse a number from 0 to 3 with parse_in_range, but the options store already uses names (None, Low, Standard, High), and so does the usage text, so lowercase names match the other choice flags. Whether the flag takes its value as "--sharpen low" or "--sharpen=low" is up to the shared parsing and should work the same as for the other flags. An explicit "none" must really override a job that sharpens. That works because the flag is an optional rather than a plain value.

The usage text in kBatchUsage needs a line for the new option. The stored-options field with code 0x031B belongs to the same feature. The existing test EncoderFlagsReachTheirSettings should check that "--sharpen low" ends up as ExportSharpen::kLow, and that "--sharpen=medium" gives a non-empty parse error.